The semantic search tool keeps its own copy of the Cypher that collects each skill's subjects and tags. The core search queries carry the same block in a private constant. Because the two copies are separate, a fix or change to how neighbours are gathered (relationship names, ordering, deduplication) has to be made in two places, and they can quietly drift apart. I want one definition of that neighbour-gathering Cypher, shared by every skill search, so the semantic search tool and the core searches always return subjects and tags the same way.

Today the server's semantic search tool builds its query from the constant kVectorSearch. That constant is a single raw string: the vector index call on skillEmbeddings, two CALL subqueries that collect DISTINCT subject names over BELONGS_TO and tag names over TAGGED_WITH, then a RETURN of name, title, description, subjects, tags and score. The core search code has a private kNeighbours with the same two subqueries, and it glues that block into its name, fulltext, tool and vector queries. The duplication is the whole problem.

I will move the neighbour block into the core search header as an inline constexpr kSkillNeighbours. Its comment will say that subqueries keep row order and that any skill search's RETURN may use it. The core queries switch to it. In the server, a constexpr string can no longer hold the concatenation, so I turn kVectorSearch into a function, vector_search(), that builds a function-local static std::string once and returns a reference. That matches the pattern core already uses for vector_query and fulltext_query, which is why I don't reach for a macro or a runtime string built on every call. The server file then needs <string> and the core search header.

The one thing to watch is whitespace at the joins. The fragment starts with a newline, and the RETURN literal starts with one too, so the clauses stay on separate lines. A test should check that the assembled semantic query still returns the same columns in the same order, and that subjects and tags come back for a skill with and without neighbours.